The test service reads its knobs from the environment or, when StartService launches it with no inherited environment, from one shared testsvc.env file beside the registry file. So every copy started that way gets the same settings. A test that needs two test services running at once, each with its own name, cannot give the second one different knobs. The test service should accept per-program settings, so that a copy installed as a second service can carry its own knobs.

Today Env checks getenv first. If the name is missing and ZELK_REGISTRY is set, it scans testsvc.env in the registry's parent directory for a NAME=value line and otherwise returns the fallback. That file is one per test directory, so two services started by StartService both see the same TESTSVC_NAME. The services-page test that proves a hung service never delays the other needs an import service and an export service side by side. The installing process can set TESTSVC_NAME through ScopedEnv, but the started service sees only the shared file.

I'll key the knobs on the program's own path. I resolve /proc/self/exe with read_symlink and look for a file with the same name plus ".env" beside it. A copy of the binary then carries its own knobs, and nothing in the registry or StartService changes. The environment still comes first. The per-program file comes next, then testsvc.env. If the symlink can't be read, the error_code path quietly skips the per-program file. A missing file just yields no match, because the ifstream fails and the loop ends. I'll move the line scan into a helper that returns an optional, so each file is tried in turn and a miss falls through to the next source instead of ending at the fallback.

The services test has to copy TestService() to a new file in the test dir and write TESTSVC_NAME for the import service into the copy's .env. It then installs the copy instead of the original. The header comment in the support testsvc.h should describe the second source. The test must pin down that each running service reports its own name.